Saving settings replaces a file even when the user has made it read-only, because a rename needs only the folder's permission, and root can write any file anyway. A read-only file should be left untouched. The user should be told it was not saved because it is read-only.

Today replaceFile writes the bytes to a temporary file in the same folder and renames it over the target. The rename checks only the directory's permissions, never the file's mode, so a file the user marked read-only is silently overwritten. Running as the superuser makes it worse, because a write check through access would pass anyway. I will decide read-only before anything is written. I lstat the path, treat only regular files as candidates, and count a file as read-only if no write bit is set at all. That rule is the mode alone, so it holds even for root. Otherwise I ask faccessat with AT_EACCESS and accept only a genuine EACCES. A symlink is not a regular file under lstat, so it is still replaced by a file of its own, as before.

When a file is refused, ec becomes permission_denied and the function returns false with nothing created. The header comment needs updating to say this. The settings saver should report "the file is read-only" instead of the generic error text. A test should cover modes 0444, 0400 and 0644, checking contents, unchanged permissions, the error code, and that a link to a read-only file is replaced by a file of its own. It should also check that no temporary file is left behind.